When a bad guy is shot on the last tick before it would leave the field, the player can lose the hit. While the beam is held, the window keeps processing messages. A game tick that runs in that window sees the bad guy still unshot and counts it as an escape. That can end the game with no energy left. A shot that lands should always be credited as a hit before any escape check can run.

Right now BadGuyMouseDown calls FireLaser, and FireLaser does everything: it plays sound 5, counts the shot, draws the line, repaints, then holds the beam with toolkit::Pacer(BeamHold).step() and wipes the line. The hit is only credited after FireLaser returns: Hit and State 1 are set, Energy gets +10, Hits goes up, and sound 4 plays. The pacer lets messages flow while the beam is held, so the game timer can fire Go() during that time. Go() still sees Hit false, and a bad guy about to leave is charged as an escape. In the test's setup there is no energy, which probably means sound 8 and the game ending.

I'll split FireLaser into ShowBeam (sound, count, draw, repaint) and HoldBeam (pace, then wipe, which now has to fetch the canvas itself). FireLaser stays as ShowBeam followed by HoldBeam for its other callers. In BadGuyMouseDown, the hit is credited between the two calls. The existing guard stays: named, index in range, not already Hit. Checking before the hold means a reset can no longer happen between the check and the credit. I could instead make Go() skip bad guys while a beam is up, but crediting earlier is simpler and keeps the order of events natural.

The test queues a Go() with a zero-delay QTimer, so it runs during the hold. It then checks that a tick actually ran, that Hits is 1, that Energy is 10, that the game is still InGame, that the first sounds are 5 then 4, and that sound 8 is never raised.